The choice between an AVX2 build and a plain x86-64 build of the simulator's frame synthesis is defined locally in this source file, together with the ThreadSanitizer exception. Other vectorised code would have to copy that logic and keep it in step by hand. The wanted outcome is one shared definition that any file can use. Output bytes and sanitizer behaviour stay as they are.

Right now `synthesize` is marked with an `ORLIX_VECTOR_CLONES` macro that is defined just above it. Normally the macro expands to `target_clones("avx2", "default")`, so the compiler builds the function twice and the version is chosen at load time. Under `__SANITIZE_THREAD__` it expands to nothing, because TSan's runtime starts after load-time choices are made and its instrumented chooser would crash. Any other hot loop that wants the same treatment would have to copy this block, and the copies could drift apart. So I'm moving the macro, along with its TSan explanation, into a header `vector_clones.h` and including that here. The function itself and its attribute stay exactly as they are.

The comment above `synthesize` keeps its main point: the clones do the same operations in wider vectors and produce the same bytes because contraction is off. For the rest it points to the header. The attribute spelling, the target list and the sanitizer guard must come over unchanged. Tests should still show that output is byte-identical whichever clone runs, and that the TSan build still compiles and runs.